When a command writes past its capture limit, the launcher itself logs a generic warning naming the program. The caller has no way to know this happened while the command runs, so it cannot word or place the message itself. The end should be reported to the caller, who logs it in its own terms. The launcher should stay silent.

Today endOverCapture and the capture check inside run() both call logOverCapture. It writes a WARNING with the stored program path (m_program, or command.program) and the limit. The launcher signals failedToStart and timeLimitReached, but it has no signal for the capture limit. A caller like VolumeControl, which already logs its own time-limit message, therefore cannot do the same for over-capture. I want to drop the logging and the Log dependency from the launcher, along with m_program, which only existed to feed that message. In its place I'll add a captureLimitReached signal, documented like timeLimitReached: the command is being ended, and finished follows.

I'll emit the signal only where endOverCapture actually ends the command, which is when m_limit is set and !m_ending. That way a command already being ended at its time limit gets no second report. The synchronous run() path already returns captureLimitExceeded in its Result, so whyNotDone and callers can use that. VolumeControl needs to connect the signal and log in its own words. The test should drop CapturingLogger and spy the signals instead: captureLimitReached exactly once, timeLimitReached never. The header comment needs rewording to match.